When reading the side texts (errors and second findings) of evaluation rows fails for any reason other than another program's lock, the rows count as read. They then show nothing instead of "not known", and a saved or printed list goes out without them and without any warning. Any failed read should be treated like a lock refusal. The rows should show as not known and be asked again. Save and print should stop with an error that does not wrongly blame the lock.

Today `readSideTablesOf` marks rows `RefusedByLock` only when the read was not answered and `waits.wasLastRefused()` is true. Any other failure leaves them `Read`. `readSideTablesOfRows` also returns `!waits.wasLastRefused()`, so a plain database error looks like success and the list is handed out with empty side texts. The root cause is that "the lock refused" is being used where the real question is "the database did not answer". I am renaming the state to `Unanswered`, setting it whenever `answered` is false, and having `readSideTablesOf` return `answered` so `readSideTablesOfRows` just passes it on. I am not adding a separate failure state. Painting, filtering and hand-out all treat both cases the same way: show as not known, retry later.

The caller in the run management window currently always passes `true` to `databaseRefusalText`. It should instead watch lock refusals across the read and pass whether the lock was really the cause. The comments on the class, `readSideTablesAround` and the hand-out function need rewording to match.

Tests should pin down three things. First, a non-lock failure leaves rows `Unanswered` and makes `readSideTablesOfRows` return false. Second, those rows are asked again before saving. Third, the lock-refusal path behaves as before.